The stream-walking fuzz target only checks lost video frames, and it still hands the frame walker a single video fourCC. The walker now knows about every track and also reports audio frames lost to damage, filling each with silence. The fuzz target should follow that: drive the walker the way real readers do, and check the new reports. Lost audio frames should only appear before an audio frame, and each silence should be no longer than any payload can be. No report should claim more lost frames than the skipped bytes could have held. Without these checks, miscounted or oversized losses go unnoticed.

Today `WalkStreamReadingOn` parses the header and builds an in-memory `CMemoryWindow`. It scans `header.m_tracks` for the first video track's `m_fourCC` and passes that to `CKEMUFrameWalker`. For each frame, it checks that `LostVideoFrames()` is never negative and is non-zero only before a video frame. It also checks that the running total matches `skippedVideoFrames`. Nothing looks at audio. The window interface has also gained a stop query, so the memory window must answer it. It should always answer false, as the new file window does, because a fuzz run never asks to stop.

I want the walker built from the header's whole track set, through a helper like `KEMUWalkerTracks::Of(header)`, rather than by copying the fourCC selection loop here. The harness then exercises the same construction as production, and no second copy of the track choice can drift. For audio, on each frame I loop over `LostAudioFrames()`. I abort if any is reported before a non-audio frame, or if `LostAudioFrameBytes(i)` exceeds `KEMU_MAX_FRAME_PAYLOAD`. That second bound matters because the reader turns those byte counts into silent buffers.

The stronger check is a counting bound at the end of the walk. Every frame lost inside skipped bytes must have taken at least its header there. So I compute a least frame size: 4 + `KEMU_FRAME_FIXED_SIZE` + 4 + 8, plus 4 more when `m_version >= KEMU_VERSION_TRACK_PAIRS`. I allow one extra lost frame per damaged place, because a frame can be cut short at the spot where damage starts. The most frames that can be lost is `skippedBytes / leastFrame + damagedPlaces`. Neither `skippedVideoFrames` nor `skippedAudioFrames` may exceed it. Getting the version-dependent size right matters. If I overstate the least frame size, the bound becomes too tight and aborts on honest reports.

The existing checks stay in place: skipped bytes and first damage within size, end positions, and an ended walk staying ended. The early return on a fail record also stays. The fuzzer should now catch reports of lost audio where none could be, silence longer than any payload, and loss counts larger than the bytes actually skipped.